velt-cli has no shell completion. Users have to remember the commands, each command's verbs, which options a command accepts, and values such as the heat-stress categories, which are written in Cyrillic (Iа, Iб…) and are awkward to type. The tool should offer bash completion out of the box, installed by the build. It should complete commands, verbs, "last" for the run to assess, category and format values, and options. Options must be offered only where the parser actually accepts them, so completion never suggests something the tool will then refuse.

Today the knowledge of which option goes with which command sits in the request-parsing file, inside an anonymous namespace. kMeterCommands lists the meter commands, and optionUses(publishing) builds the OptionUse table. Each entry names its options, the commands that take them (an archive command is written as "archive" plus its verb, e.g. "archive export"), and the refusal message the parser prints otherwise. That table is the single truth about option placement, and nothing outside the parser can reach it.

A completion script needs exactly that truth. If I write the script by hand it will drift the first time someone adds an option or lets an existing one go with another command. So I am moving the table, along with the lists of commands, verbs and all options, into a shared option_table header that the parser and a new bash_completion unit both include. The script is generated from the same data the parser checks against. I could instead have the completion code ask the parser option by option at runtime, but a static generated script is simpler and is what bash expects to source.

The build needs the script as a file. I am giving Run a hidden path: when the only argument is --bash-completion, it prints BashCompletionScript() through printAnswer and returns before ReadRequest is called. It is deliberately not in the help, because it exists for the installer and not for users. Requiring exactly two arguments keeps it from mixing with a real command.

The main test has to pin down that completion agrees with the parser, not with a second copy of the rules. For every command, or every command-verb pair where verbs exist, I ask bash for completions after a lone "-". Then, for every option in AllOptions(), I run ReadRequest with that option placed after those words, adding a value "1" when the option takes one. The option counts as refused only if the usage message equals one of the OptionUse refusal strings. Any other error, such as a bad value or a missing companion option, still means the parser accepts the option in that position. This distinction matters because "1" is not a valid value for many options. Single-letter names like "o" need one dash and the rest need two, so I build the dashed name from the option's last name. The failure message should state both sides: whether the option was offered, and what the parser said.

The second test covers the non-option completions with fixed expectations. These are the eight top-level commands, the archive verbs (list, show, export, assess, sync), the survey verbs (list, protocol), "last" after "archive assess", and the Cyrillic categories Iа, Iб, IIа, IIб, III after --category. Last come the formats tsv, csv, csv-excel, xlsx and pdf after --format on "archive export 1". The Cyrillic case checks that nothing gets mangled between the generated script, bash and our UTF-8 decoding of its output.

The test harness generates the script once into a static temporary directory by running the binary at VELT_CLI_PATH. It then sources the system bash_completion library and our script, sets COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT, calls _velt_cli, and prints COMPREPLY one entry per line. Both processes get a 30-second wait. A failure returns a marker string, so the comparison reports it instead of hanging. The test depends on bash and /usr/share/bash-completion being present on the test machines, which probably needs checking in CI.